The main window's controls are created and positioned by hand in C++. Every widget is declared as a raw pointer member in the window class, and a layout source file sets its geometry, caption and initial state. This makes the form hard to inspect or adjust visually, and it bloats the class header with dozens of pointers. The controls should come from a Qt Designer form instead. Object names, kinds, geometry, captions and initial states should live in the form, and the C++ should keep only what the form cannot express. Behaviour should stay the same.

Today MainWindow declares every control as a member pointer, such as 路径框, 列表框, 总进度, 版权, 快速背景, 开始执行 and 暂停执行, and the code reaches them directly. The batch-run file I am editing has two parts that use them. The lambdas in MakeBatchRunner update 处理进度, 列表框 and 总进度 as turns start and progress arrives. OnStartClicked disables the path frame and the new and save buttons, swaps 版权 and 快速背景 for the progress bar, runs the runner, and then restores everything. The widgets themselves are built in main_window_layout.cpp, which is what I want to move into a .ui form.

Once the controls are defined in a form, uic generates a Ui::MainWindow class that owns the widget pointers, under the same object names. The natural step is to hold that generated object behind a `ui` pointer in MainWindow. The header then only forward-declares `namespace Ui { class MainWindow; }` and drops the long list of widget members, along with the forward declarations and the widgets.h include it no longer needs. I prefer this over the other option uic allows, inheriting from Ui::MainWindow, which would let the bare names keep working. Inheriting would leave every generated pointer in the class's public surface and would force the generated header into main_window.h. The `ui->` member keeps that header light, and only the .cpp files that touch widgets include ui_main_window.h. The cost is that every reference to a control in every source file has to gain `ui->`. That is mechanical but wide. It covers this file, the task-list operations, startup, settings sync, control rules and the layout file.

The forward declaration also affects what each .cpp includes. Each .cpp that dereferences `ui->` now has to include ui_main_window.h itself, so I add it here and sort the project includes alphabetically while I'm there. Not everything moves into the form. 时钟 is a QTimer, and 菜单 is a menu built in code, so they stay plain members and are still used without `ui->`. That is why 时钟->start() in OnStartClicked stays as it is. I need to check every remaining non-`ui->` name against what really ended up in the form. Otherwise a stale direct member could compile, because a leftover declaration still exists, while pointing at nothing. The layout file keeps only validators, colours, the font, the list model hookup and the menu. The header comment describing the file split needs updating to match.

There are a few edge cases to watch. The custom CountComboBox used for 前景计数 has to be declared as a promoted widget in the form, or the generated type will be a plain QComboBox. Initial visibility and enabled states now come from the form. For example, 总进度 has to start hidden and 暂停执行 disabled, just as the code set them before. setupUi also has to run before OnMainWindowCreated touches 列表框's header or moves 动画预览.

For testing, I'd pin down that the window still builds with every named control present and of the expected type. A batch run should hide 版权 and 快速背景, show 总进度, and flip the start caption to 停止执行 and back afterwards. Pause should toggle its caption. The task count label should read 0/0 at startup. Any test that reached controls by member name will need to go through `ui` or findChild instead.